The test that drives libftdi and libusb refusals through the tool has a case table that is hard to read and maintain. Each row buries its small numeric expectations after a long failure message. It also repeats "claims=N driver=ftdi_sio" as one opaque string, even though the driver is ftdi_sio in every case. The table should read cleanly: short fields first, the message last. The claim count should be a plain number. The fact that the port always goes back to ftdi_sio should be asserted once. Any row that adds nothing over another should go.

Today the test RefusalsBelowTheLibraryEndInTheirBranchInTheLibrarysWords walks a table of cases. Each case has a fault to inject, the expected exit code, the JSON result, the message the tool prints after "FAIL KP000001 at 1-1: ", the number of frames that reached the meter, a usb string and the latency settings. For each case it runs the tool and checks all of these. The usb field is compared against a string built by joining "claims=" with usb("KP000001", "claims") and " driver=" with usb("KP000001", "driver").

The trouble is mostly readability. The says field sits in the middle of the struct, so every row has a long sentence between the result and the numbers. The reader has to find usb and latency on a following line. The usb string packs two facts into one value. One of those facts, driver=ftdi_sio, is the same in every row. That makes it look like a per-case variable when it is really an invariant: whatever kplx does, the port ends up back with ftdi_sio. The old comment "and who has it now" suggests it might differ, and it never does.

I'll reorder the struct to fault, code, result, frames, claims, latency, says, logged. That keeps the short fields together at the front and lets each message run to the end of its row. Because this is aggregate initialisation, field order is the order of values. Every row has to be rewritten in step, and the one row that sets logged to true still passes it last, after the message. Each claims expectation is split out as an int. The test then compares std::to_string(c.claims) with usb("KP000001", "claims"), and makes a separate, unconditional check that usb("KP000001", "driver") is "ftdi_sio". I'm not keeping the combined string or adding a driver field. A field whose value never changes invites a reader to wonder when it would. A single fixed assertion states the invariant directly, and the comment on claims can say the port is given back each time.

I'll also drop the "request-timeout reset" row. In the table it has exactly the same code, result, message, zero frames, one claim and empty latency as "request-fail reset", so it adds no distinct expectation. It probably runs the same branch. Whether a timeout on reset deserves its own coverage elsewhere still needs a look before I settle on that.

The values themselves don't change for the remaining rows. The libusb_init and get_device_list refusals, the EEPROM read timeout and the refused detach expect no claims and no frames. The reset failure expects one claim. The two bulk-in errors at block 8 expect nine frames, one claim and latency "2 16". The bulk-in error at frame 0 with logging expects one frame and one claim. Their message texts stay word for word, including the detach message split across two string literals.

The edge to watch is the compare direction and types. usb() returns a string, so the claim count has to be stringified, not parsed. If claims is read as empty, the comparison against "0" fails visibly rather than passing. The test should still pin down, for every case, the printed message, result, frame count, exact claim count, driver restored to ftdi_sio and latency settings. Only the table's shape and the duplicate row change.